The volume table's right-click menu on the find page lets me open the folder, copy the path and verify a volume, but I can't start a scrub from it. I want a "Scrub now" entry there. It should only be available for a mounted volume when nothing else is busy, so I can check a volume's data on demand from where I'm already looking at it.

This header declares the shared row-menu helpers. Each entry pairs a label with an object name and a run callback; a null callback seems to mean the entry shows disabled. Today the set is miOpen, miOpenFolder, miCopyPath, miShowCopies and miVerifyVolume. The find page's VolumeActions needs one more entry for scrubbing, so I declare ScrubNowAction beside VerifyVolumeAction and list miScrubNow in the comment. The test looks entries up by that object name. I could build the scrub entry inline inside the find page, but keeping it with the other factories keeps the label and name in one place.

Whether the entry is enabled is decided in the page. ScrubOffReason returns empty when a scrub is allowed. Otherwise it gives a reason: the row is out of range, the volume is not mounted, or the busy callback now passed into FindPage's constructor reports busy. The test should pin the menu order, ending in miScrubNow, and that the entry is enabled only for the mounted row.